The station keeps no lasting record of the units it tests. Operators have no way to look back at what happened to a given unit or to gather results in one place, such as a network share. Each unit's record should be kept in a folder, by default under the user's data directory. The user should be able to point it elsewhere on the station's command line with --records-dir FOLDER. A missing or empty value there should be refused with a clear message rather than silently ignored.

The command-line parser for the station handles help, version and --images-dir and leaves the result in StationCommandLine. It already uses single-dash word mode so Qt's own options work, and it refuses an empty --images-dir with an explicit Fail and message. The records work starts a writer on a folder given as a std::filesystem::path, so main needs a folder to hand to form.Records.Start. Main always has one to give: either the user's or a default. I make it a field on StationCommandLine rather than computing it in main, so that the parser's tests can pin the rules down.

The default is $XDG_DATA_HOME/kx-station/records. I take it from QStandardPaths::GenericDataLocation, the same place the images help text describes. I expose it as DefaultRecordsDir so that tests and the parser agree on it. I do not keep the value as given, which is what imagesDir does. A relative value is resolved against the current directory and cleaned with QDir::cleanPath. The worker thread and the "Records:" note in the window then see one stable absolute path, even if the working directory changes later. An empty value is a Fail with "Empty value for '--records-dir'." and returns at once, matching the images check. That check now returns early too, so a bad images value is not followed by records handling.

Tests should cover these cases. With no option, recordsDir equals DefaultRecordsDir(). A relative value comes back absolute and cleaned, and an absolute value passes through unchanged. An empty value fails with the exact text. The single-dash form -records-dir is accepted. Whether existing tests compare the whole struct, and need the new field, still needs a look.